Every wizard page that has a "start over" or "intro" button repeats the same code by hand. It clears a page-specific "Skip…" profile setting and then jumps back to a given page, and each page also decodes raw WM_COMMAND and WM_NOTIFY parameters for itself. The Internet page does this with its own hard-coded "SkipInternetPage1" string and a stored settings reference. I want that back-navigation behaviour declared once per page and handled in common. Pages should only keep their own specific commands, so the setting names and target pages stay consistent and adding a page is less error-prone.

Right now InternetPage::HandleMessage checks for WM_COMMAND and switches on LOWORD(wParam). If the cache combo sends CBN_SELCHANGE, it calls ListCache(). For IDC_START_OVER it writes 0 to "Settings"/"SkipInternetPage1" through m_settings and calls ShowPage(0). For IDC_DELETE_ALL it calls DeleteAll(). Anything else goes to CListPage::HandleMessage. The start-over and delete branches never look at the notification code. The DLL, search and reports pages each contain a near-identical start-over branch with their own flag string and target page.

Instead of a shared helper that every HandleMessage would still have to call, I'll let the page base classes take a table of back buttons. Each entry is a button id, a target page and an optional skip flag, plus a pointer to the settings store. The base then owns the "clear flag, show page" step. Typed OnCommand, OnButtonClicked and OnNotify overrides replace the raw message plumbing. InternetPage's constructor takes the flag name as a skipFlag parameter, so the caller decides the string, and it passes {{IDC_START_OVER, 0, skipFlag}} with &settings. The m_settings member and the SettingsStore include can go, though the header needs a matching update. The cache combo moves to OnCommand and delete-all to OnButtonClicked. Both fall through to CListPage for anything they don't handle.

One change to watch: delete-all now fires only on a button click, where before it ran for any command code. The caller that builds InternetPage has to pass "SkipInternetPage1" to keep the stored setting unchanged. Pages with no flag, like the results pages, give just {id, page}, so the base must accept a null flag and a null settings pointer. Tests should check three things. Start over resets the right flag and shows page 0. A cache-list selection change relists the cache. Delete-all still runs on a click.